Resolving "cid:" references in an HTML body slows down badly when there are many attachment targets whose content ids have many different lengths. Every reference found in the HTML pays for a scan over all the distinct id lengths before the map lookup. With large messages this adds up, so checking whether a length is worth looking up should take constant time.

Today `resolve_cid_references` builds `by_id` from the usable content ids and keeps `id_sizes`, an unordered vector of the distinct id lengths. Building it costs a linear `std::find` per new id, and each candidate reference in the HTML does another linear `std::find` over `id_sizes` before the hash lookup. Both costs grow with the number of distinct lengths, and there can be as many distinct lengths as targets. I'll swap this for a `std::vector<bool>` indexed by length. Each accepted id grows it to `id.size() + 1` if needed and sets that slot. A reference of length `size` is looked up only when `size < id_size.size()` and the slot is set, so long spans in the HTML never index past the end.

Ids are already non-empty and free of reference-ending characters, and the table is only one slot longer than the longest id, so memory stays small. Duplicate ids still keep the first index, because `emplace` doesn't overwrite. Setting the slot again for a duplicate does no harm. Tests should cover ids of several lengths, a reference longer than every id, and a duplicate id that must resolve to the first target.